Opening and displaying large CP1252 text files is slower than it should be. Every line is decoded into an intermediate UTF-16 string and then copied again into a QString. Decoding should write straight into the display string, with the same output as today.

Today the per-byte CP1252 mapping, decodeByte, lives in the anonymous namespace. Outside this file, the only entry point is the string_view overload, which returns a std::u16string. So toScreen builds that u16string and then QString::fromStdU16String copies it. That means two allocations and two passes for every line. I will move the single-byte mapping out of the anonymous namespace as an overload of decodeCp1252 taking an unsigned char. The whole-string overload will call it, so both paths share one table. The caller can then fill an uninitialized QString in place. I prefer this to adding a QString-returning decoder here, which would probably pull Qt into this code.

The mapping must stay exact. Bytes 0x80 through 0x9F go through HighControlBlock, including entries that map to themselves, such as 0x009D. Every other byte maps to its own value. The header declaration still needs to be added. A test should check all 256 byte values against the string overload and confirm toScreen's output is unchanged.